The benchmark measures GUI-thread stalls while 40 DR results reach the library one at a time. It only does this with the album page open. When the page is closed and the Tracks tab is showing, every result makes that tab take the whole library again. That is the view where a DR scan is most likely to make the window stutter, and nothing measures it. The benchmark should also measure the deliveries with the page closed and the Tracks tab showing, and report that case beside the album-page case. Each report should include the processor time in the longest gap and how many gaps reached the 16 ms goal.

Today the benchmark runs one round of deliveries. A 20 ms timer copies the big album, changes one track's DR to `8 + delivered % 7` and calls `setAlbumAt`. A 1 ms stall timer records the longest gap, and the events of the longest gap are kept through `setOnGap` and `app.steps()`. The round runs only with the album page selected. Then a single printf block reports the longest stall, `stalls.longestCpuMs()`, the longest copy and handling times, and the events.

In the view, `updateAlbumValues` updates the page in place. It then marks the browse values stale, and `refreshBrowseValues` hands the Tracks tab `LibraryModel::allTracks(albums)` again via `setLibrary`. That refresh happens only while the main content is visible, so with the page open it is deferred. The benchmark therefore never triggers the expensive path at all. I am moving the Tracks tab to an in-place `setAlbumValuesAt`, the same way the page works, and leaving only the Artists tab on the stale/refresh route. The benchmark has to exercise the Tracks tab to show that this holds, and to catch a regression back to a full rebuild per result.

Rather than copy the delivery loop, I am wrapping it in a lambda that returns a small struct. The struct holds the longest gap, its CPU time, the longest copy and handling, a count of gaps at or over `kStallGoalMs`, and the steps of the longest gap. A second lambda prints one such result with a label. The lambda takes a `round` argument that goes into the DR formula as `(delivered + round) % 7`. Without it, the second round would write the same values the first one wrote. Whether the library or the view would then skip those updates needs a look, but varying the values avoids the question entirely. The gap callback now also counts gaps at or over the goal, and it still clears `app` each time, so the recorded steps belong to one gap only. As before, the callback is cleared once the round ends.

The case with the page closed needs setup so that its own start-up work is not counted as stall. I deselect the album and switch to `BrowseMode::Tracks`. Then I wait until both the global thread pool and `PlayerViewModel::libraryCopyPool()` are idle, and flush deferred deletes so the closed page is really gone. After that I pump events for a second, because the tab indexes its tracks and lays out its rows a batch per turn. One second is a guess at "long enough". If a larger library takes longer, the first gaps of the round would be inflated. That shows up in the recorded events, so it can be diagnosed.

There is an ordering detail. `paintedMs` and `coverMs` are variables the pick callbacks write to. Closing the page and changing tabs might touch them again before the final printout, so I copy them into constants right after the pick wait and print those. `drShown` is checked on the page right after the first round, before the page is closed, and its "(DR values not shown!)" note is attached to the album-page report only.

The run should show both reports. The Tracks-tab case should have a longest stall under 16 ms and ideally zero gaps at or over the goal. The recorded events should show no full `setLibrary` per result. The header comment needs to describe the second case and the new per-case figures.